Checking a polygon ring for self-contact is slower than it needs to be on large rings. Once a ring has more than a few dozen edges, the check always builds a box index over every edge and queries it for each edge, even when an edge's x-window holds only a handful of points. In that case a few direct comparisons would be cheaper than the query, and when every window is small the index is never worth building. The check should skip that overhead where it does not pay off, while still reporting exactly the same contact code for every ring.

Today `self_contact_code` sends rings of at most `kFewEdges` edges, and rings with NaN coordinates, to `self_contact_code_by_windows`. For every other ring it sorts the points by x, computes the x runs, and builds a `mapgeom::edge_boxes_t` over all n+1 points before the loop starts. Then, for each edge i, it takes the x-window from the runs, widens edge i's box by `kCandidateReach`, asks the index for the edges meeting that box, and tests those candidates, with the first in window order deciding. The cost is fixed regardless of how crowded the windows are. A tree query for an edge whose window holds only a few points costs more than comparing against those points directly. And a ring whose windows are all narrow pays to build an index it gets almost nothing from.

My plan is a per-edge choice. If `window.hi - window.lo` is below a small threshold, so the window holds at most a dozen points, I walk that window directly and call `segments_contact_code` against edge i for each edge, stopping at the first code that is not `kSegmentsApart` and returning it. Otherwise I take the existing index path. To make the direct walk possible I generalise the walker: `for_each_ring_edge_near` becomes a thin wrapper over a new `for_each_ring_edge_in_window`, which takes the window explicitly. Here I already have the window computed from the runs, so I pass it in rather than recomputing it. The walker already skips edge i's own endpoints, and the repair code keeps using the old name, so it is unaffected. I also hold the boxes in a `std::optional` and build them only when a wide window first needs them.

The result has to be identical either way. The index path reports the contact first in window order among the candidates. Candidates it leaves out cannot meet edge i. So a direct walk in window order that stops at the first contact should give the same code. That still needs a careful look at how the indexed loop orders its candidates, so I know "first" means the same thing on both paths. Returning as soon as the direct walk finds a contact also matches the existing early return.

Tests should cover rings larger than `kFewEdges` that mix narrow and wide windows. They should include a contact that falls inside a narrow window, another inside a wide one, and a ring whose windows are all narrow, so the index is never built. For each, the code should match what `self_contact_code_by_windows` returns. Adjacent-edge touches must still be ignored on the direct path.